The main dialog tests read, overwrite and then restore the real game-directory value in the current user's registry. A crashed or aborted run can leave that value changed, and the tests cannot run side by side with a real install. The tests also check byte-level cases, such as a value with no terminator or one over 512 bytes, that belong to the settings storage rather than to the dialog. The dialog should get its stored game directory through a settings source the caller supplies, so that its tests run entirely in memory.

Today the start-up path runs through PrepareGameDirectory(AppState&, std::string&). It reads the PalmportDir value with ReadSetting into a buffer of kSettingSize (512) bytes, falls back to the folder browser, and on failure shows "Can't run without Palmport directory" and ends the dialog itself. BrowseGameDirectory writes into a 512-byte char buffer and into the registry. The test fixture therefore has to snapshot the registry value in SetUp, write its own zero-padded copy with PaddedSetting, and restore or delete it in TearDown. It reaches for RegOpenKeyExA and RegDeleteValueA directly to do that.

The root cause is that the dialog code is welded to one storage backend. Because the registry is global to the user, every dialog test becomes a test of the registry encoding too. That is why the "no usable setting" test has to build a value with no zero byte and one 88 bytes over the limit. I want a small settings abstraction that the AppState receives along with the instance and the prompts. There should be a registry implementation for the program and an in-memory one for tests whose gameDirectory is an optional string. With that in place, BrowseGameDirectory can take Prompts& and Settings& and return the chosen directory as an optional. PrepareGameDirectory can become a pure "stored or browsed, else none" function over settings and prompts.

I could keep the registry and redirect HKEY_CURRENT_USER for the test process, or keep the save and restore but harden it. Both still leave the dialog tests depending on the registry's byte format. They also don't remove the 512-byte buffers threaded through the dialog code. Injecting the settings fixes both at once. The encoding cases then move to a test of the registry settings on their own, which is where they belong.

Moving the decision out of PrepareGameDirectory means OnInitDialog has to show the error and call EndDialog(window, 1) itself when no directory comes back. The message text and the MB_ICONINFORMATION icon must stay the same. AppState gets a constructor taking instance, prompts and settings, and holds the prompts by reference rather than by pointer. The editor panel's state (CurrentRecord and the main window) moves into a panel member, so SelectVehicle, ReadBackRecord, ShowRecord and InitEditorPanel take the panel, and mainWindow becomes an accessor. That ripples into the panel tests, which will drive a view and a session directly. The other callers of the panel functions and of the old ReadSetting and WriteSetting still need a look.

For edge cases, a setting that cannot be stored should not be reported, and the browser's choice still holds for this run. When the menu's browse is cancelled, nothing is stored and no "Restart" message appears. The first start must store the chosen directory with exactly one trailing separator. Two answers from the browser must end the program without touching files: an empty answer (cancel) and a folder that does not exist. The in-memory settings should stay empty after either.

The tests should pin several things. Start-up loads from the stored directory and makes backups. Choosing a new directory from the menu updates only the stored value while the session's paths stay as before. The first start stores game.path() plus "\\". In the no-directory cases exactly one message is shown, HandlingFile stays empty, the data files equal the fixture, and gameDirectory stays nullopt. The existing panel assertions carry over unchanged through state.panel.CurrentRecord.